The scope repaints the whole plot rectangle every time the picture changes, even when only a thin band of rows actually differs. A quiet triggered trace or a free-scrolling image of small bars still makes the window clear and redraw the full plot area, and it does this on every frame. The scope should ask the window to redraw only the rows that the old or the new picture can reach, and fall back to the whole plot when that band cannot be known. This cuts painting cost without changing what is drawn.

ScopeTracePainter::paint already works out which rows the triggered trace can touch. It clamps each display sample to the range -1 to 1, takes the lowest and highest values, and maps them through yc and scale. It pads the result by 2 rows above and 3 below to cover half the line thickness and the anti-aliasing, and it unions in the centre row. The painter uses that range to decide whether the card's opaque rows cover the picture. The component needs the same range so it can limit its repaint rectangle, and it has to get it before paint runs. Copying the arithmetic into the component would let the two copies drift apart, and then the repaint could fail to cover pixels the painter draws.

So I'll move the calculation into a static, noexcept rowsTouched that takes the display pointer, the sample count and the card height. It recomputes plotHeight, yc and scale from the height. paint then calls it in place of its inline loop. With zero samples, lowest and highest stay at 0, which still gives a small band around the centre, the same as the current code. The result should match what paint computed before.

On the component side, shownTrace records the rows from the last repaint. repaintPlot repaints the union of the old and new row ranges across the plot width, clipped to the plot, and falls back to the whole plot when either range is empty. A test should check that rowsTouched gives the same range the old inline code gave for flat, full-scale and empty traces. It should also check that a trace moving from high to low gets both its old and new bands repainted.